Several source files, including this benchmark file, do not follow the project's agreed formatting. Some statements run past the column limit. Some wrapped arguments are broken at different points from file to file. Short `else` branches are laid out inconsistently, and stray blank lines remain. Because of this, running the formatter over the tree produces unrelated churn, and real changes get lost in noisy reviews. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour. A formatter check should then come back clean.

In this file the code already does what it should. `unpackWith` builds the 7za command line and runs it. `printBreakdown` loads the image as a resource-only module, times the write, unpack, copy and removal steps, and reports each series. The cmd "rd /s/q" removal is timed only when `plainCopy` succeeds; otherwise that series is marked "failed: a file was not copied". The "the rest" series is computed only when deploy, write, unpack and uninstaller copy all measured, and otherwise reads "n/a". The problem is layout alone. The string concatenation in `unpackWith`, the `LoadLibraryExW` call, and the timed `rd /s/q` lambda all exceed the line limit. The two `else` branches also sit on their own line, which is not how the formatter lays out a short else body.

I am letting the formatter decide every break rather than hand-tuning lines. A hand-picked wrap would just be undone on the next format run, and the point is a tree where running the formatter is a no-op. So the `switches` operand moves to a continuation line. The `LoadLibraryExW` arguments wrap inside the call, and the timed lambda moves under `cmdRemoval.add(`. The `else` bodies collapse onto the `else` line. I keep the braceless if/else shape and do not add braces, because that would be a style decision beyond what the formatter does.

The same pass has to cover the other files the formatter touches. These include the process manager, the XML editing helper, the finish and uninstall dialogs, and the system-check and temp-folder tests. Their edits are likewise wraps, un-wraps where a call now fits, and one dropped double blank line. Each of these needs a look afterwards to confirm that only whitespace and line breaks moved. I need to be sure no token, string literal or argument order changed, especially inside the long command-line strings, where a misplaced space would change what 7za or cmd receives.

The test is that nothing observable changes. The project should build as before, and the existing unit and end-to-end tests should pass unchanged. Running the formatter again over these files should report no differences. A whitespace-insensitive comparison of each file against its current contents should come out empty, which rules out an accidental edit hiding among the reflowed lines.